The test harness's FUSE drive shows every file with the shown folder's exact times. Drives such as sshfs show times in whole seconds and give the change time as the modification time. Tests need to mount a drive that behaves that way. They can then check that the store tells files apart by what they hold, not by their times.

FuseMount takes the shown folder, the mount point, a Locks setting and an OpenFiles setting. It passes these to the passthrough helper as arguments before the subtype and fsname options. It has no way to choose how times are reported, so every mount shows exact times. The store is moving toward judging a file by its bytes rather than its name, inode or times. That is worth pinning on a drive whose times are coarse and unreliable.

I'll add a times choice as a final defaulted parameter, so existing callers keep exact times. When whole seconds are asked for, the helper gets a --coarse-times argument next to --faults. The helper itself probably still needs to implement that flag. In builds without passthrough, the parameter has to be cast to void like the others. A test should mount with whole-second times, rewrite a file in place within the same second, and check that a save still finds it changed.